When `telvir write` sends settings to a stored memory (anything other than workArea), it prints "Sent 258 messages to memory N of 'Name'". That reads as if the keyboard received everything, but it only says how many messages went out. Messages can be lost when the keyboard is slow, and a stored memory cannot be read back to confirm the result. The output should state plainly that the settings were sent to that memory of that device and that the keyboard's copy was not checked. This applies to a single device and to each device under `--all`.

Today a write prints a line that counts the messages sent and names the memory and the device. The count is the only thing it reports about what reached the keyboard. Writes to workArea are now going to be checked by asking the keyboard for each value and resending whatever differs, at a slower pace. The request messages always address the workArea slot, so a write to memory 2 or 4 has no way to be read back. If that case kept the old line, the user could not tell a checked write from an unchecked one. The count is an internal detail and means little to a user, so I drop it. The new line says the write went to that memory of that device and that, because a memory other than workArea cannot be read back, the keyboard's copy was not checked. On the GUI side I give this its own outcome kind and have it share the existing "sent" quiet-box key. That way users who silenced the sent message are not shown a new dialog.

For `--all`, each device still gets its own line, in order. When one device is unplugged partway through, only the devices that finished get a line, the exit status is 1, and the error names the failing output and input. That behaviour stays the same; only the wording changes.

The tests should pin down the exact new text for a single device, for two devices, and for the partial-failure case. The count of sent messages must stay at 1 + 258. That proves no read-back requests are sent for a stored memory. The values must still land in the target memory on both keyboards.